In the test where the player leaves during the wild reels and the win is paid on show, two conditional gtest assertions sit unbraced on the same line as their `if`. This is fragile and inconsistent with braced style. Rewrite them with braces so the test reads clearly and behaves the same.

Two assertions in this test are guarded by a bare one-line `if`. One is `ASSERT_GT(total, 0)` when `afterRound` holds. The other is `EXPECT_EQ(owed, shown)` with a streamed "frame" message, which runs only while `spinState` is not `ShowWins`. gtest assertion macros expand into statement constructs of their own. A bare `if` in front of them is exactly the dangling-else shape that compilers warn about, and it trips style checks that require braces. The streamed `<<` after `EXPECT_EQ` also makes it harder to see where the guarded statement ends.

The fix is to put each guarded assertion in an explicit brace block. I keep the conditions unchanged: `afterRound` for the first, and `spinState` not equal to `ShowWins` for the second. That keeps the behavior identical. Inverting the conditions, or folding them into the assertion expressions, would change how the failure messages read, so I avoid it. Nothing else in the loop changes, including `owedBefore = owed`. The existing test already covers the logic, so it needs no new cases.